A whole-disk recovery pass leaves the progress bar at 0 the whole way through. Its status shows no share of the disk read and no count of unreadable sectors, and it freezes while failed blocks are skipped. It should report progress as it reads, including over bad blocks.

Right now the whole-disk pass runs its own loop, SweepWholeDisk. It is declared in this header only so a test can begin near sector 2^32 through its fromSector argument, and it takes a RecoveryOutput that the caller opens, along with StartOutput. The pass sets the bar to 0 once and never moves it. Because it writes a status only for good blocks, the status count is 80 minus the skipped blocks. I want the reading loop shared in one pass runner, so the whole-disk pass gets its progress reporting from there. The bar should move a whole percent at a time, for example 9 at 100 of 1050 sectors and 100 at the end. Each status should add a line with the percent read of the total sectors and a final line with the unreadable count.

Once that is done, SweepWholeDisk and StartOutput have no reason to be public. I drop them and the recovery_output include from their headers. I still need to check for any other callers. The seam test should start from a start sector in PassContext and call RunWholeDiskPass. Tests should pin the 2^32 crossing, 80 statuses even when blocks fail, the first, second and last progress steps, and the final status lines.